The main window reaches into the playing surface to handle the logo click and the one-time help panel, and it also owns the chat colour dialog. The wanted outcome: each widget handles its own parts, so the main window no longer has to know their internals.

Right now PlayingSurface exposes helpPanel() and logo() so that Tchat can install itself as an event filter on the logo. When the help panel is shown, Tchat also installs itself on qApp. Tchat::eventFilter then emits logoClicked on a left release over the logo. It hides the help panel, and removes the app-wide filter, on a left press inside the panel's rect within its own window. That puts surface behaviour in the main window. I'll move the filter into PlayingSurface. It will install itself on image_logo in its constructor and on qApp inside showHelpPanel(), so every caller gets the hide-on-press behaviour. It will emit its own logoClicked signal, and Tchat will just forward it. The two accessors can then go.

Inside the surface, the window check compares the watched widget's window() against panel_help->window(), not `this`. The press still passes through, because the filter returns false for it. The logo release is consumed. Separately, the colour dialog moves into ChatPanel, behind TextColor1Click and a colourChosen signal that triggers saveinifile. A test should check that a left press over the visible help panel hides it and removes the filter, that a press elsewhere leaves it visible, and that a logo release emits logoClicked.